Working out which canvas pixels a trail leg covers does the same corner work twice when the banded parts are asked for: once for the overall box and again for the corners the bands are cut from. The duplicate pass is wasted on every trail and leaves two paths that must stay in step. The single box and the list of parts should come out as they do now, with the corners worked out once.

TrailShownPart calls ShownCorners, returns an empty QRect if no corners are shown, and otherwise takes the min and max over the four corners, rounds that out to a box and intersects it with the whole canvas. TrailShownParts calls TrailShownPart to get that box, then calls ShownCorners again with the same leg, style, x, y and canvas to get the corners it needs for the bands. So every call whose box is not empty does the corner work twice, and the early return tests both box.isEmpty() and the second ShownCorners result, although the first call already covered the corner check.

I will move the corner-to-box step into its own helper in the anonymous namespace, taking the four corners by array reference and the canvas size. TrailShownPart becomes a one-line call of ShownCorners followed by that helper. TrailShownParts calls ShownCorners once, returns empty if it fails, builds the box from the same corners, and returns empty if the box is empty, keeping both early exits. Calling TrailShownPart from TrailShownParts and passing the corners out through it would change a public signature only for this, so a private helper fits better. The band height and everything after it stay as they are. A test should check that TrailShownPart returns the same rectangles as before, including an empty one when no corners are shown or when the box falls wholly off the canvas. It should also check that TrailShownParts is empty in both of those cases and otherwise gives bands inside the single box.